Saving a list of text lines overwrites the target file in place. If the disk fills up or a write fails partway, the user is left with a truncated or empty file, and the old contents are gone. Make WriteTextLines leave the existing file intact whenever the new contents cannot be written in full. Report failures with the same kind of error messages as before.

WriteTextLines currently opens the target with std::ofstream in truncate mode, streams each line plus '\n', and only checks fail() after close(). By the time a full disk is noticed, the truncation has already destroyed the old file. The local Fail helper builds the message itself from errno and strerror, and errno is zeroed just before the open. The project now has a shared TFileReplacement in platform/FileReplacement.h. It writes beside the target and renames over it on Commit, and CopyFileStamped and the printing path are moving to it too. Using it here, instead of a hand-rolled mkstemp-and-rename like the bookmark code had, keeps one implementation.

Commit returns an error code, and Failed/Error report creation problems. So I pass those codes straight to ThrowFileError rather than reading errno after the fact. Fail becomes a thin wrapper over ThrowFileError, and the <cstring> include goes. The other uses of Fail in this file still need a look to confirm they set errno appropriately. Tests should pin down two things: a failed write, for example one simulated through the file layer, leaves the original bytes untouched, and a successful write yields exactly the lines, each ending in '\n'.